The curve drawer now evaluates a formula at every x of a curve in one pass and only falls back to single-point evaluation where that pass gives NaN. The speed benchmark still times plotara one point at a time against muparser one point at a time, so it no longer measures what drawing actually does. It should time both plotara ways and muparser's bulk mode, and compare plotara's drawing path with whichever muparser mode is faster. That comparison has to be fair on CPU time, and the report should show the worst ratio as well as the median.

Today the Plotara benchmark compiles the formula once. Then, for each point, it sets x through e.Variable("x", false, x) and sums e.Value().DoubleValue(). The Muparser and Native benchmarks run beside it, and RatioReporter keeps each run's CPU time keyed by r.run_name.str(). PrintRatios then prints plotara, muparser and native nanoseconds per point with one plotara/muparser ratio, and it skips any formula missing either of the first two. DrawCurve no longer works per point. It builds every segment end, maps each through HostValueOf, calls e.Values(*x, hostXs, ys), and calls Value only where ys[k] is NaN. The benchmark should follow that path.

I rewrite Plotara to mirror the control. It binds x with e.Variable("x", true, 0), calls e.Values(x, xs, ys), and for each NaN entry sets x.Value and evaluates with Value(). The old per-point loop stays as PlotaraEach, so I can still see how much single-point evaluation costs. Dropping it would hide any slowdown there, and that path still runs wherever the array gives NaN. For muparser, the fair comparison is its own bulk mode. MuparserBulk binds x to xs.data() with DefineVar, calls Eval() once so parsing stays out of the timed loop, then calls Eval(ys.data(), kPoints) on each iteration. The headline ratio divides plotara by the faster muparser mode, fmin of the two. Per-point plotara is still compared with per-point muparser in its own column.

Fairness on threads is the subtle part. muparser's bulk Eval can probably fan out over OpenMP threads. Per-thread CPU time would then undercount it, and wall time would favour it unfairly. So I call omp_set_num_threads(1) at the start of main, and I register every benchmark, including the native ones in RegisterNative, with MeasureProcessCPUTime(). That way any stray worker thread is charged to the run it belongs to. I include native so that all columns are measured the same way.

MeasureProcessCPUTime probably adds a suffix to the full run name. Looking times up under "plotara/0" and the like would then silently find nothing. I key times_ by run_name.function_name instead, which is the name given at registration, and I still need to check that this holds for the aggregate rows too. A small Time helper returns NaN for a missing name and otherwise divides by kPoints. Rows are now printed even when a column is missing, showing NaN. A ratio only goes into the median when p / best is not NaN. fmin already picks whichever muparser time exists if only one of them is missing.

On edge cases: formulas that fail to compile still call SkipWithError, and failed runs stay out of the map as before. In the new Plotara loop, a NaN from the array goes to Value().Number(), whereas PlotaraEach uses DoubleValue(). I should confirm that these two agree on the values the formulas produce. Unlike DrawCurve, the benchmark neither checks ErrorCode nor clears errors after the fallback. That is fine only as long as the benchmark formulas evaluate cleanly, and it is worth checking. The summary line now prints the largest ratio next to the median, so a single bad formula can't hide behind a good median.

To check this, I run the benchmark and confirm that every column is filled for every formula. Any NaN would point to a naming mismatch between registration and lookup. I also compare the sums from Plotara and PlotaraEach, and from the two muparser modes, for one formula to confirm each pair computes the same curve. Finally, I confirm that muparser-bulk's time does not fall when the machine has more cores, which shows the thread pinning and process CPU time are both working.